The hostile-stick tests each build their stick contents by hand: the ordinary stick, a root with a hundred thousand entries, and a folder chain thousands of levels deep. Only one test cleans up its deep tree, and only when the stick is a plain folder rather than a mount. So the scan-page test that needs a too-deep threat skips itself wherever mounts are refused. I want these layouts built the same way everywhere, and the stick to clean up its own deep tree. Then that page test runs on every machine and nothing is left behind when a setup step fails.

Right now the ordinary-stick test writes autorun.inf, setup.exe, a hidden photo.jpg.exe and two files under docs one by one. The crowded-root test opens the root with a bare `::open` and creates 100000 files through `openat`, every 10000th a .vbs. The deep test walks `mkdirat`/`openat` to `kDepth` levels, which is 10000 when mounted and 3000 otherwise. It then writes bottom.vbs, keeps `root` open for a later check, and at the end calls a file-local `RemoveChain(root, "d")` only when `!stick.IsMounted()`. The scan-page test repeats the 2500-level loop by hand and calls `QSKIP` when the stick is not mounted, because a plain folder that deep can't be removed by path.

The cleanup is in the wrong place. It sits at the bottom of one test body, so any `ASSERT_*` that fails earlier returns before `RemoveChain` and before `::close(root)`. That leaks the descriptor and leaves a tree the temporary folder's path-based removal can't delete. The page test has no cleanup at all, which is why it skips. `RemoveChain` also unlinks only the names "bottom.vbs" and "level.txt", so a deep tree holding any other file, such as the page test's deep.vbs, would leave a folder that won't go.

I'm moving the builders into the fixture next to `HostileStick`: `FillOrdinary`, `FillCrowdedRoot`, `MakeDeepTree` and `RemoveDeepTree`. Each builder except `RemoveDeepTree` returns a bool so callers can wrap it in `ASSERT_TRUE` or `QVERIFY`. The destructor calls `RemoveDeepTree(root_)` when the stick is not mounted. A mounted stick is unmounted and its contents go with it, so it needs nothing. Putting removal in the destructor, not in a per-test guard, means every test that builds a deep tree is covered, and the page test can drop its `QSKIP`. `RemoveDeepTree` keeps the old idea: rename each folder's child "d" up to the root as chain-0 or chain-1, alternating so the new name never clashes with the folder being removed, then remove that folder. It changes the inner step to read the folder with `fdopendir` on a dup'd descriptor and unlink every entry that isn't a directory, so it no longer depends on fixed file names. All new opens in the fixture use `O_CLOEXEC`.

Edge cases. A stick with no deep tree makes the first `openat` of "d" fail, and removal just stops. A `MakeDeepTree` that fails halfway leaves a shorter chain, which the same loop handles. In the builder, a failed `mkdirat` gives -1, which ends the loop, and every descriptor opened along the way is still closed. `FillOrdinary` relies on `WriteFile` creating docs and on `SetHidden`, not the test's `Hidden` helper. I should check that both behave the same way, and probably they do.

In the deep test, the later walk that checks bottom.vbs is still present can't reuse `root` any more, so it opens the stick root itself. The trailing `RemoveChain` and `::close(root)` go away. The header documents the new functions and notes on the destructor that a plain folder loses its deep tree. The shared memory bound also drops from 768 to 256 MiB in the same header. I need to confirm the crowded and deep runs stay under it.

For tests: the page test should now run on a plain folder, still mark the deep row as a failed scan and quarantine only near.vbs.qua. The deep gtest should still find bottom.vbs in place and exactly one quarantined file. After each test the temporary folder should be removable with no leftover chain.